When a batch run names the same file twice, for example with --in-place on a list that repeats a path, the second mention is refused as "another file of the same name was written there, not replaced". That is misleading, because no other file was involved, and it needs its own message. Batch refusals should also quote file names the way the rest of the tool now does. Batch planning should carry every flip setting, including the new --strict, not only direction and pixel allowance.

Today PlanBatch builds each FlipRequest from just the direction and PixelAllowance. It tracks outputs in a std::set of Identity paths, so any repeat of an output counts as WrittenTwice, whatever its cause. With --in-place, input and output are the same path, so a repeated argument hits that branch and gets the "another file of the same name" wording. To tell the two cases apart I have to know which input first claimed each output. So I swap the set for a std::map from output Identity to input Identity, and use emplace to learn both whether the output is new and who wrote it earlier. If the earlier input's Identity equals the current one, the refusal is NamedTwice; any other repeat stays WrittenTwice. The InputInOutputFolder check still comes first. I compare Identity values rather than raw strings, so different spellings of one file should probably count as the same file.

Rather than add one more parameter for refuseCutShort, PlanBatch takes a whole FlipRequest as settings, copies it, and fills in the input and output paths. That way later settings carry through to batch runs without another signature change. Callers in the batch code will need updating to pass that request. The header comment and the failure wording table need a NamedTwice entry. Names in the refusals go through QuoteName. Tests should pin these down: an in-place repeat and a repeat under --output-dir both yield NamedTwice; two different files with the same name still yield WrittenTwice; the first occurrence always goes through; and refuseCutShort reaches every planned request.